When a run's output goes to a file or pipe, each line costs a write and flush, which slows renaming. Output should be buffered there and still ordered correctly against stderr. If lines can't be written (e.g. a full device), the run should exit with status 1 even when the renames succeeded.

Today every line written by Terminal::line is flushed at once, and RunCommandLine returns whatever RunUndoCommand, RunRunsCommand or RunFolderCommand returns. Once the terminal buffers lines for a file or pipe, a failed write can surface when the buffer is written, when stdout is flushed before an error, or only at the final flush. Nothing checks it, so a run whose listing was lost to /dev/full would still exit 0. I'm keeping the switch but collecting its result in a variable. Then I call terminal.finish() after it. If the subcommand already failed, I keep its nonzero code. If the subcommand succeeded but finish() reports lines that could not be written, I return 1.

The rest lives in Terminal. It should flush stdout before writing to stderr, so that an error lands after the lines written before it when both channels share a destination. A terminal should still get each line as it comes.

The tests should pin down two things. First, with merged channels, the held-folder line comes before the journal error, and the journal error comes before the rename lines. Second, with stdout pointed at /dev/full, the renames still happen but the exit code is 1.